The fake service's verify endpoint answers only whether access is allowed and whether download is permitted. The real service also reports provenance: where the access comes from and at what level. The page's viewer displays that, so tests against the fake cannot exercise or snapshot it. The fake's verify reply should carry the same provenance.

Today `verify` returns 200 with `allowed: false` when the node is hidden. Otherwise it looks up the node, takes the access string from `access_of` (or an empty one when there is no node) and replies with `allowed` and `can_download`. `can_download` is true only when access is non-empty and not "view". The viewer needs to show where a grant comes from. An owner's record has no anchor, so its source is an owner fallback. A share carries its grant, so its source is the contract. I build the reply as a json object and add `source` and `level` only when access is non-empty. A hidden or unknown node keeps its bare reply, with no provenance fields.

The level is simply the access string. I set the source by checking for "owner" and do not list each share level. That way any share level maps to "amoy-contract". Tests should pin three cases. An owner gets "owner-fallback" with level "owner". A "view" share gets "amoy-contract", with `can_download` false. A node with no access gets no `source` key.